The ground grid and the cloth are drawn in full every frame, even when they lie wholly outside the view. This wastes submitted vertices. Both should be skipped when no part can show. Skipping must not change the picture or the GL state left behind, and the vertex count should reflect only what is submitted.

The view frustum class can only reject a bounding sphere today. A sphere is too coarse for a flat grid or a cloth sheet that spans much of the scene. Testing each corner is better. For every point I want one bit per plane it lies beyond by more than kMargin. A cell is out when its four corners' masks share a bit. So I am adding outsideMask to the class, returning zero when the frustum is not ready. That way nothing gets culled before planes exist. Six planes fit easily in the low bits, so callers can store the mask as uint8_t.

I can't drop just the offscreen cells. llvmpipe splits the quads of a batch that needs clipping along a different diagonal than a batch that doesn't, so a partial batch could shade the remaining cells differently. The grid and cloth are therefore drawn whole or not at all. When skipped, they still have to leave the current colour or texture coordinate as the last drawn corner would have. Each draw also adds what it submits to gVerticesSubmitted. A test should check that a mesh with any cell in view renders identically to before. It should also check that a fully hidden mesh submits no vertices and leaves the same current state.